Kerning is only checked against TrueType fonts today, and I suspect OpenType faces with CFF outlines are not handled. These faces may return no kerning pairs, or pairs that disagree with FreeType's own per-pair lookup. Text measured or drawn into arrays may also come out unkerned for them. I want CFF faces to kern the same way TrueType faces do. The pair table should match FreeType's lookup in the default, unfitted and unscaled modes, and array text should apply those offsets. Many common fonts use CFF outlines, so their text is currently mis-spaced.

The current pair-table test walks `truetype::fonts()` at several heights and calls `FT_Get_Kerning_Pairs` in `FT_KERNING_DEFAULT` and, for a spot check, in `FT_KERNING_UNSCALED`. It requires more than 100 pairs and compares each unique pair against `FT_Get_Kerning`. Unscaled mode gets a single spot check of the first pair, and unfitted mode is never exercised. Every font in that list is probably TrueType-outlined, so nothing shows whether a CFF face gets a usable table. Because the pair code and the array layout are being extended to CFF faces, the tests need to cover them.

I am replacing the font list with an explicit table. Each entry holds the font path, the format FreeType should report, and a minimum pair count. The entries are DejaVu Sans and Liberation Sans at 101 pairs, and a CFF serif at 40, since that face carries fewer pairs. The test also asserts `FT_Get_Font_Format` so that a wrongly chosen file, for example a TrueType fallback, fails loudly rather than passing. The CFF helper `truetype::cffSerif()` has to exist in the test support code, and the font file has to ship with the tests. That still needs checking.

Each face is now checked in all three modes with the same comparison. The rule that values are multiples of 64 only holds once they are rounded to whole pixels, so it stays restricted to default mode. There is one edge case in default mode. At 9 pixels, rounding can turn every pair to zero, so a check that something is really kerned would fail there for no real fault. That check therefore applies only to unfitted and unscaled modes, where a nonzero value has to appear. Duplicate pairs are still skipped through the `seen` map, because a single lookup cannot say which duplicate it matches. The minimum compared count reuses each font's threshold.

The second test covers the part users actually see, which is text laid out into an array. I open the CFF serif twice, once with kerning enabled through the third `open` argument and once without. I measure "AVATo" with `getArraySizeForString`. The expected pen position is built from FreeType directly. It sums `advance.x >> 6` for each glyph and `kern.x >> 6` in default mode for each adjacent pair. I use whole pixels because that is probably how the layout accumulates. The values are whole numbers held in floats, so exact equality is fair.

I chose "AVATo" because AV, VA, AT and To are classic negative pairs. I assert that the summed kerning is below zero before comparing, so the test cannot pass trivially on a font without those pairs. The unkerned face must give exactly the sum of advances. That proves the difference comes from kerning and not from some other change in spacing.

Heights 24 and 40 are used for the array test because small sizes might round the pairs away. The test pins down three things: the pen position for CFF text, the pair table in every mode, and the reported font format.